A few statements in the file menu code have their line breaks in the wrong places, and the automatic formatter rewrites them. These are the getSaveFileName call in saveAs, the recent-files action in fillRecent, and the warning box in fail. Because of this the file never comes out of the formatter unchanged, and every unrelated edit picks up noise. The file should match the project's formatting with no change in behaviour.

In saveAs, the QFileDialog::getSaveFileName call is split after m_path with the filter arguments aligned under the parenthesis. In fail, the QMessageBox construction breaks before m_window. In fillRecent, the lambda passed to menu->addAction is written inline, and setToolTip is chained straight onto the closing brace. The formatter lays all three out differently. When a whole call fits after a break at the assignment, it breaks after the equals sign and keeps the arguments on one line. A lambda that is the last argument goes on its own continuation, and the chained setToolTip drops to a new line. I could reflow by hand, but then the two would drift again, so I run the project's formatter configuration over the file and accept what it produces.

Nothing semantic moves. The same arguments go in the same order, the lambda still captures this and file by value and checks mayDiscardChanges before openFile, and the box still gets its object name, the delete-on-close attribute and open(). The test code is reformatted in the same sweep and also moves to reading state through viewport(), so that part probably comes with a wider change. No new test is needed for this file: the existing save-as, recent-files and failure-dialog tests should pass untouched. A formatter check over the file should report no further edits.